Several places that read older files (the merge template, text files, the backup configuration) each decode "UTF-8 if valid, otherwise Windows-1252" on their own, with small differences. All of them should decode the same bytes to the same text, so that fixes apply everywhere.

Right now decodificarPlantilla copies the bytes, drops a UTF-8 BOM, and runs a stateless UTF-8 decoder. If that decoder reports an error, it rebuilds the text byte by byte through caracterWindows1252. The text-file decoder keeps its own pair of helpers for the same job. The backup-configuration reader has a third copy, and that copy builds its decoder without the Stateless flag. That probably lets a line ending in a truncated multibyte sequence fail to trigger the fallback. I want one pair of helpers in cifrado, next to caracterWindows1252, that all three callers use. I am not adding a fourth local lambda.

Taking a QByteArrayView and slicing off the BOM also avoids copying the buffer. Input that is empty or holds only the BOM should still give empty text. A test should cover three cases: a BOM followed by valid UTF-8, plain valid UTF-8, and invalid UTF-8 that must fall back to Windows-1252, including a truncated trailing sequence.